Running vorn-todo with no arguments still prints Today to the terminal with a note that the window isn't built yet. The main window exists now, so a plain start should open it. The command-line modes (--help, --version, --list, and errors in the arguments) should keep working as they do, without needing a display, so they can be scripted or run over SSH. When there is no display, a plain start should say clearly what to do instead of crashing or hanging.

Right now main builds a QCoreApplication first and then parses QCoreApplication::arguments(). A plain start sets launch.readOnly to false, opens the store and prints Today with a notice. After that it saves the store. Only --list runs read-only. A window needs a QApplication, and the app can only create one of QApplication or QCoreApplication. So the decision has to come first: parse the raw argv into a QStringList myself, then call CommandLine::parse on it before any application object exists.

If the parse has no error and none of help, version or list is set, I hand off to runWindowApp(argc, argv). That function checks for a display, prints advice and exits with code 2 if there is none, and otherwise sets up the QApplication, signal handling and window. Otherwise I go on with the QCoreApplication path as before. The only start that reaches the old tail is --list, because error, help and version return early. So launch.readOnly can always be true there. The save-on-exit branch goes away, and the tail just returns printList with *cl.list. I could have added a separate QApplication branch inside main instead, but keeping the window setup in one place lets the screenshot tool reuse openWindowApp.

One edge case: argv is decoded with fromLocal8Bit, which probably matches what Qt does, but it is worth a look. Tests should check that the mode is chosen correctly for each kind of argument, that --list still runs read-only and never writes, and that hasDisplay gives the right answer for different DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values.